When the installer's trial load of a speech model fails, the only result is a sentence of text. The installer, the speech model code and the logs cannot tell a model with missing or damaged files from one the library rejects, or from a trial that never started, timed out, ran out of memory or crashed. The failure should say what kind of failure it was and which model folder it concerns, in the same form the other model-loading checks now use. The human-readable reasons should stay as they are. A failed pipe setup should also say why it failed.

Today checkModelLoads forks a child that calls loadDecoder with readWholeFiles and sends the library's output through a pipe. When loadDecoder fails, the child appends "zimlo: " plus its message. The parent waits, with the timeout and CPU and address-space limits, and builds a string. That string can be a timeout, a processor-time limit, a memory shortage, a crash by signal, the first library error, or the child's own last line. loadDecoder and acousticModelLooksValid now return a structured error with a kind, the model directory and a message. So this function is the odd one out: it reduces every cause to a sentence.

I give the function the same error type. A small local lambda builds each failure with the model folder, which is the parent directory of paths.acousticModel. Each existing branch gets a kind. Pipe and fork failures become loadNotStarted. The wall-clock timeout and SIGXCPU become loadTimedOut. The memory-limit case becomes loadTooLarge. Death by any other signal becomes loadCrashed. The remaining ordinary failure becomes whatever the child reported. The message texts stay as they are, so the installer's "does not load" sentence reads the same once it takes .message instead of the whole error. One exception is the pipe2 failure, which now appends strerror(errno). While I'm there I fix the fork branch too. It calls strerror(errno) after two close calls, and those calls may overwrite errno, so I save errno first.

The hard part is getting the child's kind back across the process boundary. One option is the exit status, since the child already exits with 0 or 1. But the status is also how I read signals and SIGXCPU, and it can only carry a number, not the message. The log line is already the channel for the child's verdict. So I put the kind's integer value in front of the message on that line, "zimlo: KIND MESSAGE". In the parent I parse that last line with an istringstream: read the number, skip whitespace, take the rest of the line as the verdict. Only incompleteModel is mapped back. Anything else, including no line at all or an unparsable number, stays modelRefused, which is what the library rejecting the model means. If the number does not parse, I ignore the verdict text rather than guess at it.

Precedence stays as before. firstLibraryError(log) still wins as the reason, and the child's verdict fills in only when the library said nothing. The verdict still carries no trailing newlines, because getline stops at the first one. I parse the kind before the signal and memory checks, but those branches still return their own kinds, so a crash after an incompleteModel line still reports loadCrashed. That is right: the crash is the more important fact.

The header comment should list which kinds the function can produce. The install caller passes loads.error().message into inSource. Other callers of checkModelLoads probably need the same change, and I still need to look for them. The child's output line is read only here, so changing its format affects nothing else.

Tests should cover several things. A model whose files are cut short should give incompleteModel with the folder set to the model's directory. A model the library rejects should give modelRefused with the library's message. A very short timeout should give loadTimedOut with the same "did not load within N seconds" text as before. The installer's doesNotLoad message should be unchanged for these cases. If I can arrange it, a log with no zimlo line should fall back to modelRefused and "the model does not load".